The play list tests lean on one process-wide application context. Each case calls resetApp() and then reaches into app().settings and app().playList through free functions such as PlayList_Create, AddFileSorted and ScanDisc. So the tests share hidden global state. They depend on a reset being remembered in SetUp, and they cannot show which parts of the player each operation needs. The play list tests should instead run against a record set that each fixture owns. Every operation should name its inputs, and each case should start clean without a global reset.

Right now PlayListTest::SetUp calls resetApp() and writes the config path into app().settings.cfgPath. createWith writes the config file and asserts PlayList_Create(). The cases then call free functions: PlayList_Count, PlayList_GetPath, PlayList_RemoveAt, PlayList_FindBackward, AddFileSorted, AddFilesSorted, ScanDisc and PlayList_Destroy. These act on the single app() context, and StoreOperations reaches into app().playList directly to feed CopyList and read entries. Nothing in the fixture owns that state. Isolation holds only because resetApp() runs first.

The play list is moving onto a per-owner object. PlayerRecords from app/player_records.h carries settings, components, drives and a playList member whose methods keep the old names. The other fixtures changing alongside, DiscScanTest, VideoWindow and PanelWindowTest, all do the same thing. Each holds a PlayerRecords records member, drops resetApp(), and writes into records.settings. This file should match. I keep the method names the same (records.playList.PlayList_Create() and the rest) so the assertions read as before and only the receiver changes. I'm not renaming them to shorter members here. That would widen the change and make the test edits harder to check against behaviour.

ScanDisc changes most. It used to find the drive table and the discbay component through the global. Now it takes them as arguments: the discbay component and records.drives, then the drive number and the flag. In WithoutTheStoreEveryOperationRefuses I pass *records.components.discbay, which assumes a default PlayerRecords already holds a discbay component to dereference. I should confirm that in the header, because DiscScanTest makes the same assumption. That case still has to refuse every operation when PlayList_Create has not run, and leave the out-parameters at "unchanged" and 7. That is the point of it: a fresh record set has no store.

Member order matters. I declare records as the first member and note that it is made first and goes last. dir_ is declared after it, so records outlives anything that might point into it, and the fixture's own lifetime replaces resetApp(). Because gtest builds a new fixture object for each case, every case gets fresh settings and an empty play list. ExtensionListComesFromTheConfigurationOrTheDefault loops and calls createWith more than once within a single case. That still works only if PlayList_Create can be called again on the same object and rereads the extension list from the config. I need to check that this holds for the member version.

StoreOperations used &*app().playList. It now uses records.playList.list(). That accessor presumably returns something that can be dereferenced into the PlayList, since DiscScanTest writes list()->entries. CopyList stays a free function taking raw pointers, so its null checks are unchanged.

The tests should keep pinning down what they did before. Extensions come from the config or the default. AddFileSorted refuses a null list and non-playable paths. Folders sort first, then files, ignoring case, including the accented names. Sorting a batch at once gives the same order as adding one by one. FindBackward matches without regard to case and clamps a start past the end to the last entry. RemoveAt and GetPath check their bounds. After PlayList_Destroy the count is zero. The only new thing these tests imply is that each fixture's records are independent of every other fixture's.